The IO-Link editor's value checks and the message formatter each carry their own hand-written parsers, one for whole decimal numbers and one for floats with a given decimal separator. These copies can drift apart. Both should rely on the project's shared number reading so that the same input is judged the same way everywhere. The header comment should describe the behaviour exactly.

Today the editor-state source has a private Read_Int, which reads an optional sign and digits, rejects anything else, and rejects values beyond 64 bits. It also has Is_Float_Sep, which pairs a regular expression with QLocale::c().toDouble to accept a finite number with a chosen separator and an optional exponent. The format code has Text_To_Int64, which is nearly the same as Read_Int except that it trims blanks first. These are duplicates of what the shared numbers header should provide. I'll switch In_Range, Int_Or, and Check_SimpleDataType to Decimal_To_Int64, and the Float32T case to Str_To_Float_Sep. Then I can drop the QLocale, QRegularExpression and limits includes.

In Format_Text I pass the text trimmed so that blanks around a number are still allowed. I still need to check that Decimal_To_Int64 matches Read_Int on sign-only strings and on overflow at both ends of qint64. I also need to check that Str_To_Float_Sep rejects the other separator and non-finite values the way the regex did. The header comment should state the 64-bit limit and that a missing dec_sep falls back to Get_Decimal_Separator. Tests should cover both qint64 limits and one step past each, "+" and "-" alone, "1,5" against "1.5" under each separator, and a padded argument in Format_Text.